When several audio codecs in a demuxed file end up in one output, demux says nothing after its summary line, so users lose audio silently. Cases like MLP with LPCM, DD with DTS HD, or MPEG audio after another stream should each produce a warning naming the stream.

Today the writing pass of demux ends with the summary line, and ChunkingTest's DemuxOfTheFileMatchesTheWriterAndTheSummary only checks that the last logged message is "It contains 1 video stream and 3 audio streams." The test file has collisions in it. MLP shares number 2 with an empty LPCM packet, DD and DTS HD both use number 5, and MPEG audio follows number 3. Each pair ends up in one output without any notice. The slot-by-slot content comparison against stream.writer.expected stays as it is, because the bytes written don't change. Only the log does.

I'll have the writing pass log one warning per collision after the summary, in a fixed order, so the test can compare the last four entries exactly. Four messages are a lot to check, but an exact match is what pins the wording, the stream numbers and the order. Checking only that some warning exists would miss all three. The empty LPCM packet is the edge case: it still has to count as a collision even with no payload. How the demux code spots these cases and builds the messages still needs a look.